The reservation access layer cannot answer several questions that the media management code needs. It cannot count the live (not interrupted) reservations of a drive pool. It cannot list the write reservations that currently hold a given media. It cannot say whether any reservation names a media group or a media. Without these, callers that move, retire or remove media and groups cannot check for reservations first. The new queries should follow the conventions the existing reservation queries already use.

Today the reservation class can fetch lists by job, by drive and by volume, and it can answer whether a volume is reserved. Everything goes through GetListForQuery with a where clause built by MMCallMMDBsprintf into a 4096-byte buffer. Nothing answers per drive pool, per media or per media group. The header will state the contracts I need to honour. The drive-pool count and the presence checks run without a transaction, so the DBtran passed in is ignored. A failed count returns -1 with 262 and leaves the count untouched or the held flag false.

For the drive-pool count I filter on DrivePoolid and HasJobInterrupted = 0 and call countForQuery with a null transaction. Fetching a list and taking its length would be wasteful. The write list is an ordinary list query on the caller's transaction: MediaId, not interrupted, and ReservationType 2. The two presence checks are identical except for the column, so I route both through a private isHeld helper. It takes a format string and an id, sets held false first, and flips it only on a successful count above zero. This keeps the "false on failure" promise. The media checks deliberately include interrupted reservations, unlike the drive-pool count, because the header defines them as "at least one reservation names" the media or group.

The header needs the declarations and a private section for isHeld. Tests should pin down several things. Interrupted rows are excluded from the pool count and the write list but counted by the presence checks. Only type 2 rows come back from the write list. Held stays false when nothing matches. A forced count failure yields -1 with held false and the count unchanged.